When the window is closed with unsaved inputs and I choose «Сохранить», then type a file name without an extension, the case file is saved under that bare name. Saving through «Сохранить исходные данные…» adds ".json" in the same situation. The close prompt should behave like the menu command, so the saved file has ".json" and can be opened again as a case file.

Two places ask where to save the inputs. ConfirmUnsavedChanges, when Save is clicked in its box, builds the suggested name, which is caseFile or "исходные данные.json". It calls QFileDialog::getSaveFileName with kCaseFilter and passes the result straight to SaveCaseFile. SaveCaseFromMenu does the same, but when QFileInfo(path).suffix() is empty it first appends ".json". The two copies have drifted apart, and that is the whole bug: the close path skips the suffix step. I could copy the suffix check into ConfirmUnsavedChanges. I would rather move the ask step into one private helper, AskCaseFilePath, declared in the header next to SaveCaseFile. It returns the chosen path with ".json" added when there is no suffix, and an empty string when the dialog is cancelled. Both callers then share one behaviour, and the next tweak cannot drift again.

Edge cases. A cancelled dialog must still return empty. ConfirmUnsavedChanges then returns false, so the close does not go ahead, as it does today. SaveCaseFromMenu does nothing in that case. A name that already has some other extension keeps it, as the menu does now. The test should type "closing" in the close prompt's save dialog and confirm that the window closes. It should check that no bare "closing" file exists and that "closing.json" holds the edited span-a value.